The list-requests endpoint keeps its own private list of the request status names that it accepts in the status filter. It also has its own special rule that turns "Waiting" into an empty filter value. That knowledge belongs with the client's notion of request statuses. The HTTP API should accept exactly the names the client understands, and should keep its current error for unknown names.

Right now ListRequestsRoute checks each status argument against the kStatuses array in this file, ignoring case. It rejects anything unknown with a 400 that names the status and points at the "status" field. For "Waiting" it clears the string before pushing it into query.statuses, so the empty string apparently means "waiting" to the query layer. That encoding is a client concern leaking into the route. Any other caller that builds a ListQuery would have to copy both the list and the "Waiting" rule, and the copies could drift. I'd rather have one function in kel::client, StatusFilter, that returns an optional filter value: empty when the name is unknown, and the stored form when it is known, including the "Waiting" mapping. The route then only turns an empty result into the same 400 and otherwise pushes the value.

Since the loop no longer changes the string, it can take a const reference. The error message still echoes what the user typed. StatusFilter has to keep the case-insensitive matching and the exact set of names, or existing callers break. Tests should pin these down: mixed-case names are accepted, "Waiting" yields the empty filter, an unknown name gives 400 with the same message and field, and several status arguments are all collected.